The protocol trace, the hex dump of every frame sent and received, is only available from the command-line tool. The desktop app's new log panel should be able to show the same frames, in the same "TX AA …" / "RX 55 …" form. The CLI trace output must stay exactly as it is.

Today `FrameTracePrinter::formatLine` does everything inline. It right-aligns the milliseconds to `kTimeWidth` and appends " ms TX" or " ms RX". It then writes a space and two hex digits per byte. When `n + 4` would pass the buffer, it stops and writes "..". The Qt log panel needs the direction-and-hex part without the CLI's time column. I don't want a second copy of the hex loop and truncation rule that could drift apart. So I'll move that part into a shared `formatTraceFrame` in link/trace_text.h and have `formatLine` call it. `formatLine` keeps only the padded time, the " ms " separator and the trailing newline. I pass `sizeof line - n - 1` so there is always room for the '\n'.

The header's `kLineSize` then has to come from the shared frame-text size, not the old `32 + 3 * 257`. The new size is 20 time digits, which covers any `uint64_t`, plus " ms ", `kTraceFrameTextSize` and the newline. The existing test pins the longest real frame, 257 bytes, at 8 + 6 + 3·257 + 1 with no "..". I'll add a test with a 300-byte frame: the line should end in "EE..\n" and be no longer than `sizeof line`.